When the Resources folder cannot be created, for example because a plain file named "Resources" is in the way, settings start-up should still behave sensibly. It should log the folder failure and the global_config.xml failure, the latter only once, and leave the blocking file untouched. Global settings lookups should return their fallback values so the application keeps running with defaults.

I want a fixture test for the case where the Resources folder cannot be made: a file called "Resources" blocks it. The test then reads errorlog.txt. It expects the "Fatal: … failed to create Resource folder" entry, and exactly one "Can not create ./Resources/global_config.xml" entry. Checking that count matters because later lookups could otherwise keep trying, and failing, to create the default file. The test also asks for getNodeValue("NIMBO", "enabled") to return "-1", for isNimboEnabled() and getCheckFreqInUse() to be false, and for the blocking file to still hold "not a folder". I still need to check that the clsGlobalSettingsXml code paths behave this way.

Since every fixture builds its own TallyoSettings, the static pointer in clsGlobalSettingsXml can probably outlive the object it points to. So the destructor should clear it, but only when it still points to this instance. While in this area I also want one rule for "session name taken". setCurrentCoursePath checks only ".xml", while computeSessionName checks both ".xml" and ".xraw". A shared isSessionNameTaken helper removes that mismatch.